The demo hooks can connect to the DEMO unit, log in and read the settings unattended, but nothing can press "Read Record" in the same way. The record pages are now being built, so unattended runs and screenshots need to show them filled. Add an environment variable, CARECFG_DEMO_READ_RECORDS=1, that reads the records once the unit has identified itself.

This header documents the CARECFG_* environment variables that drive the window unattended. Today it covers connecting to DEMO, logging in with a password and taking screenshots, but there is no way to fetch records. I am adding a CARECFG_DEMO_READ_RECORDS=1 entry and explaining when it fires. It clicks "Read Record" (Button23) after the identity status M23 appears. If a password is also given, the click waits until after the login. If settings are read as well, it waits until after them too. The ordering matters because the unit answers one request at a time, so a records request sent while settings are still arriving would clash with them.

In the hooks file I could chain the record read on a fixed delay, the way the settings read already does. For the settings case I instead poll status panel 4 for "100%", because the settings transfer can take longer than any fixed delay. Without a password, I poll for M23 on its own. A test should check the three orderings. The first is records only. The second is password followed by records. The third is password, then settings, then records, where the records click must not come before panel 4 shows 100%.